When two windows or programs edit the same picture's caption, the last commit silently overwrites the other. Committing re-reads the captions file, but it then replaces the line with the typed text without checking whether someone changed that line while this edit was open. The edit also starts from the caption as it was when the folder was opened, not from the file's current state. A concurrent change should never be lost without notice. An untouched edit should write nothing, and a real edit should keep both texts.

Today BeginCaptionEdit only records the path and sets the editing flags. CommitCaptionEdit reads the file again inside ChangeFile and then inserts or replaces the picture's line with the new text. Because nothing remembers what the line held when the edit began, the commit cannot tell whether its own text matches what the user saw or whether it is overwriting someone else's change. The line and the laterForm decision are also computed before the fresh read.

My plan is to re-read the file under a TFolderLock when the edit begins, but only for a path in the folder, and store CaptionOf(Path) in a new FEditStart (a std::optional, where empty means no line). EndEdit resets it. Inside the ChangeFile callback I compare the current CaptionOf(path) with the start. If they differ and the user's text equals the start (treating no line as empty), the user changed nothing, so I return false and write nothing. Otherwise, if the other party left a non-empty text, the result becomes the other text, then " / ", then the user's text, so both are kept. If the other party deleted the line, the user's text stands alone. Building the line, the label and the laterForm check inside the callback means they follow the merged text, since a merged text can gain an "=".

Merging seems better than refusing or prompting, because the editor has no good place to ask a question. The header comment must describe this behaviour. Tests should pin down four cases: an unchanged edit over a foreign change writes nothing; a changed edit yields "theirs / mine"; a deleted line leaves the user's text alone; and "=" arriving through the merge lands in the later form.